The source files wrap long expressions inconsistently. Some are broken early, well short of the line limit the rest of the code uses, and others are packed. Includes are unsorted and comment alignment varies. Bring DemoAnimation and its sibling files into one consistent formatting style without changing behaviour.

DemoAnimation::trackEnd breaks its call to demoTrackEnd after TrackLength, even though FlashY still fits on the first line. emitParticle splits the ScintillationScale(...).flashPosition(...) chain across two lines with a hanging dot. Other files show the same pattern. Short bodies like labelCorner or finished span three lines, constructor initialisers are packed onto shared lines, string concatenations put the plus at the start of the line, and includes are out of alphabetical order. This is a style drift, not a bug. It makes diffs noisy and review harder.

Fixing these by hand one site at a time would drift again. The rule I'm following is the one the formatter applies throughout. Fill each line to the column limit before wrapping. When a whole right-hand side fits after breaking at the "=", break there instead of mid-chain. Keep one initialiser per line. Sort includes. Nothing semantic changes, so the existing tests should still pass. The flash position and track end must still come out the same.